The documentation for the unit_coverage metric says a tag counts when its unit is "recognised", but it never says recognised by what. Readers cannot tell which unit parser decides. The comment should name that parser, so the metric is reproducible and unambiguous.

The header comment defines unit_coverage as the number of tags with a non-empty, recognised unit divided by n_tags, and NaN when there are no tags. "Recognised" is vague. There is more than one unit court in the project, and the second one's parser, unit_consistency_v2::parse_unit, is probably what the code actually calls. A reader, or anyone writing a test against the metric, cannot tell which grammar applies. I want the comment to name that parser explicitly rather than pointing to a generic notion of unit validity. Naming the function ties the documentation to the single source of truth.

The rest of the definition stays the same: the tag-list unit takes precedence (names matched after trimming), the export's first non-empty unit is the fallback, and later different units are noted. This is a comment-only change. I still need to check that the implementation really calls parse_unit from the v2 module. A test should then pin down that a unit accepted by that parser counts, and that an unparseable one does not.